Every place in the vault code names a type identifier unqualified, as `base::UINT16` or `base::FLOAT32`. This relies on `base::TypeId` being a plain enum whose enumerators leak into the `base` namespace. We want `TypeId` to become a scoped enum so its names stop polluting `base` and cannot silently convert to integers. The HDF5 backend, the bundle backend and their tests must all name the enumerators through the type, for example `base::TypeId::UINT16`. They must still build and behave exactly as before, with the same HDF5 type mapping and the same filename parsing.

In this file, `NativeType` switches on a `base::TypeId` and returns the matching HDF5 native type. The cases are the eight integer types, `H5T_NATIVE_FLOAT` and `H5T_NATIVE_DOUBLE`, with -1 for anything else. `TypeIdOfStored` goes the other way. It reads `H5Tget_size` and `H5Tget_class`. For a float class it picks `FLOAT32` when the size is 4 and `FLOAT64` otherwise. For integers it uses `H5Tget_sign` and the size to choose among the 8-, 16- and 32-bit types, with the 64-bit types as the default. All of these enumerators are written as `base::INT8` and so on, which only compiles while `TypeId` is unscoped.

Once `TypeId` is scoped, those bare names disappear from `base` and this file stops compiling. I could add `using enum base::TypeId;` inside the functions, or per-value aliases, and keep the short spellings. But that hides the scoping we are introducing and depends on C++20. Writing `base::TypeId::X` in full is plainer and matches how the other call sites are being rewritten. The switch still works on a scoped enum, so the `default` branch returning -1 keeps covering `STRING`, `UNDEFINED` and anything added later. Nothing in either function's logic changes. The size-4 float check and the 64-bit fallback for unknown integer sizes stay as they are.

The same rewrite is needed wherever enumerators are spelled bare. That includes the bundle vault's `ParseFilename`, which compares against `UNDEFINED` and `STRING`, its `AddFile` string check, and the bundle, HDF and QA-data tests. Other callers may rely on implicit conversion of `TypeId` to an integer, for instance for indexing or logging. Those would now need an explicit cast, and I still need to check the rest of the project for them. The enum declaration itself, probably in the base headers, has to gain `class`. `TypeIdFromString` should keep returning `UNDEFINED` for unknown extensions.

No new tests are needed, because this is purely a spelling change. The existing tests already pin the behaviour and just need the new spelling. The HDF tests cover round-trips for `UINT16` and `FLOAT32`, chunk sizes for `UINT8` and `FLOAT64`, and the "Unsupported type" error for `STRING`, which comes through `NativeType` returning -1. The bundle tests cover filename parsing into `UINT16`, `FLOAT32`, `FLOAT64`, `INT8`, `UINT8` and `STRING`.